The settings-storage tests are harder to trust than they should be. The kill loop relies on the child announcing on stdout that it has read the store, then on the parent sleeping and killing it. Every pipe read, wake-up and scheduling delay adds time between "ready" and the kill, so the moment of death is not really random. The oversized-file case also needs its own branch and produces a sparse file rather than real content. The tmpfs test wipes the mount point itself. I want the same coverage with less machinery.

Today `ecrireSansFin` reads the store and prints the "scores/OK" value to stdout as a ready signal. The parent starts it through a `QProcess` and waits up to 10 seconds for readyRead. It then sleeps a random number of microseconds below 20000 and calls kill. The window I actually want to sample is "somewhere in the first 20 ms of writing". What I get instead is that window plus the pipe flush, the parent's wake-up on readyRead and the round trip of kill. All of those are outside the child's control, and under load they can push the kill well past the writes I mean to interrupt. The parent-side code is also six lines of plumbing per iteration.

The cleaner design is for the child to time its own death. After `GetSetting(app, "scores", "OK")` it installs a SIGALRM handler that raises SIGKILL, and arms `ualarm` with a random delay between 1 and 20000 µs. The clock then starts exactly when the store has been read, and the death is still a SIGKILL, with no cleanup and no flushing. The parent reduces to `QProcess::execute`, which returns -1 when the process crashes. I compare against -1 so that a child that exits normally or fails to start is caught. A simple `signal()` with a capture-less lambda is enough, since raise is all the handler does. SIGALRM's own default action would also end the process, but SIGKILL keeps the "killed without warning" meaning. `<csignal>` has to be included.

In `magasin`, the "trop grand" row currently uses a genre of its own, "grand". That branch truncates the file to 20 MiB after writing, which makes a mostly sparse file of zero bytes, and the genre then has to be listed in `aCote`. I would rather feed it real bytes through the ordinary "abime" path: the `ana` content followed by 16 MiB of newlines. That is an oversized file made of plausible text, and the special branch and the `nom` local disappear. The fifo case can encode the path inline, and the /dev/zero link can go through `QFile::link`. The `ecrire` loop becomes a range over either `attendus` or an empty list. For the earlier-version check I build a fresh `QSettings` for each key instead of holding one named `ancien`, so every read goes to the file as it stands.

In the tmpfs test, the loop currently calls `removeRecursively` on `dossier->path()`, which is the mount point itself. The contents go, but the mount point is then asked to be removed too, and it probably cannot be while mounted. Only the settings folder needs clearing, so I remove `dossierReglages()` instead. The mount also happens twice: once before the loop at size=64k, then a remount to the size each round needs. I drop the first mount and mount inside the loop. The first round (`libres` zero) does a fresh mount, later rounds use MS_REMOUNT, and each reports `strerror(errno)` on failure. The detach guard stays where it is, and calling it when nothing is mounted does no harm.

One edge case needs a look. `ualarm` takes a microsecond count, and I keep the bound below 20000 so that it stays within what the call accepts and matches the old window. If the child's first write takes longer than the alarm, it dies before writing anything. That is still a valid sample, because the store must then read as untouched.

The tests should keep asserting the same things. Each of the 200 children must be killed rather than exit. After every kill the sixty places must be whole records or empty, never torn. The oversized file must be set aside exactly once with the notice given once. And each tmpfs size from zero to five free blocks must either start or raise the storage error without losing the earlier content.